The online settings code includes POSIX networking headers (netdb.h, netinet/in.h) and queries the services database directly, so it will not build on Windows. The port fallback should stay as it is: the configured port, then the system's https entry, then 443. The file just needs to compile on every platform.

httpsPort returns settings.port when it is positive. Otherwise it calls getservbyname("https", "tcp"), converts the result with ntohs and falls back to 443. That ties this otherwise portable settings file to netdb.h and netinet/in.h. The TLS layer is moving behind a pImpl so that an OpenSSL build and a Schannel build can share one header. Since that per-platform code is already in place, the services lookup belongs there too. I'll use a free function, servicesHttpsPort, declared in TlsConnection.h, that returns 0 when the database has no entry. httpsPort then keeps 443 as its own fallback. I could have put an #ifdef in this file, but that would spread platform branches into code that has no reason to know about sockets.

The edge cases to watch are a zero or negative configured port and a missing services entry. A test should check that a positive settings.port wins, and that otherwise the result is the lookup's value or 443.